The test helper that runs the lordtool binary sends the tool's stderr to one fixed file under the gtest temp directory. When CTest runs tests as parallel processes, they all write and read that same file, so a test can pick up another test's stderr and fail at random. Each run should capture only its own stderr.

Right now lordtool builds its command with a redirect into TempDir() + "lordtool_err.txt". That name is the same for every test process. CTest starts each test as a separate process, so two of them can redirect into that file at the same moment. One can then read back stderr that belongs to the other, or find the file cut short. Inside one process the calls probably run one after another, so giving each process its own name is enough. I put getpid() into the file name rather than using something like a per-test name. The pid is always at hand, and it works the same no matter which test calls the helper. That means adding <unistd.h>.

The game helper, lordtoolGame, has the same problem with both its input and stderr files. I give those the pid too and delete them after reading, so files named by pid don't pile up in the temp directory. In the lordtool helper I still need to check whether its error file should also be deleted after it is read. A check for this should run the suite in parallel and confirm that the stderr assertions stay stable.